SaveAll only reports 1 for success and anything else for failure, so callers cannot tell why a library save failed or pass a reason on to the user. Saving should report success or a specific failure with its reason, and every caller should use that outcome.

Today SaveAll hands back an int, and callers compare it against 1. The save benchmark in this file counts a failure whenever the result is not 1, both in the repeated single-change saves and in the one whole-library save after ForgetLibraryFileState. SaveAll is moving to a result type that carries a status and a message, so the comparison against 1 no longer compiles. Here I only need to ask whether the result is ok(). The counting stays the same, and so does the "[a save failed]" marker. I leave the benchmark's messages alone. It only needs pass or fail, and printing reasons would clutter its timing output.

Other callers change together with this one. The synthetic-library writer switches to ok(). SaveCategoryListSelection now returns the save's result, or WriteFailed when an environment value could not be stored. Its header comment says so. FlnDiskImage gains a lastSave field, which probably needs a look wherever SaveAll fills it in. A test should check that a failed save reports its reason and that a successful save reports ok().